The command-line tool's handling of its own output is not pinned down. If standard output is full, or the debug log cannot be written, the tool should fail with exit status 2 and say why, rather than report success. A reader that closed the pipe after a verified write is not a failure. `--debug-log -` should send the log to standard error. A missing device should be named by its full path under the current folder, not by a COM number or an error code. A stored preferences file that cannot be read (for example, because it is a folder) should stop the run with status 2.

The `commands` test runs qovctl with a list of arguments, an expected exit code, one expected phrase and some bytes for standard input. On success it reads standard output, and on failure it reads standard error, then checks that the chosen stream contains the phrase. That setup can't express what I need next. With `--debug-log -` the log goes to standard error while the run succeeds, so a single stream chosen by exit code misses half of it. I also can't say that some text must not appear, and every run gets an ordinary pipe as standard output, so there is no way to see what happens when output fails.

I'll read both streams together and let `mentions` carry several '|'-separated phrases. A leading '!' means the phrase must be absent. That covers "the version line and the debug-log complaint both appear". It also covers "the device message names the path under the current folder but says neither COM 1 nor 8002", and "a gone reader produces no cannot-write complaint". I'd rather not add separate columns per stream. Which stream a message lands on is not what these rows are about, and the existing rows keep working because their phrases contain no '|' or '!'.

A new `standardOutput` column picks the environment. "full" points standard output at /dev/full so every write fails with no space left. "closed" needs a pipe whose read end is already closed. I make it with pipe(), close the read end, dup2 the write end onto STDOUT_FILENO through setChildProcessModifier, and close the write end in the parent right after start. That leaves the child as the only holder, so its writes really hit a reader that is gone. Closing QProcess's read channel is not a reliable way to get that, because QProcess still owns its side. "unreadable" points XDG_CONFIG_HOME at a fresh folder holding a directory named QOVPROGSOFT.conf. The later check that the stored preferences are untouched looks at m_dir's own file, so this row does not disturb it.

Edge cases: with the default SIGPIPE action, the "closed" row would end in a crash, not an exit. The row demands NormalExit with code 0, so the tool probably has to ignore SIGPIPE and treat EPIPE on standard output as quiet. Conversely, ENOSPC on standard output or on the debug log must give 2, which means the tool has to check its writes and the final flush, not just print. I also move the NormalExit check into the QVERIFY2 that prints the output, so a crash shows what the program said. All of this leans on Unix: /dev/full, pipe, dup2 and the child modifier.

Outside this file, the tool itself needs the work. It has to report write failures on standard output and on the debug log with exit status 2, and accept "-" as the log destination. Device paths should be resolved against the current folder and named in the failure message. A preferences file it cannot read should be refused with status 2. The port tests and fault tests that change alongside probably cover the same device-naming and preference rules from the library side.

The test should pin down the exit code for each case, the "No space left" text in both output-failure messages, the absence of any complaint when the reader is gone, both the log and the version line appearing when the log goes to standard error, and a device message that gives the full path and no COM number or error number.